In the editor window, after Help (and after any other command), keyboard focus should go back to the statement row, so Enter means OK there rather than running Help again. Focus should also return to the window when a dialog or message box closes, even when no window manager is running.

Right now OnHelp shows the help and stops there. The current control stays on the Help button, so a second Enter opens Help again instead of confirming the statement. OnNewField, OnRemoveField and OnChangeValue already set the current control back to kStripRow. Without a window manager, though, nobody hands the keyboard back to the window once the dialog or message box is gone. OnOk's stay-open path never makes the statement current at all. I want one helper that all of these call: it sets kStripRow and, if the frame is visible, calls activateWindow. Help is different. The help viewer is its own window, and taking the keyboard while it opens would race it. So OnHelp only sets the current control and leaves focus to come back when the viewer closes.

The test needs to check that after Help the current control becomes kStripRow and the window's focus control is that row. Because this can settle late, it uses QTRY_COMPARE. From the statement row it then takes one more Shift+Tab to reach Help before Cancel.